Reloading a roster file that holds a non-ASCII byte, such as a name written in Latin-1 with "ö", has no test today. Such a file should load without a complaint, like plain ASCII files do. This should be pinned so it keeps working.

The BadInput test walks a table of reload cases. One row takes Units, turns CRLF into LF and drops the trailing newline, then expects no message. Every byte in that input is still 7-bit, so nothing checks how the parser deals with a byte above 0x7F, which is what a legacy Latin-1 file would contain. I want that row to also carry such a byte. I replace "Hob" with "H", then \xf6, then "b". The literal is split so the hex escape cannot swallow the following "b".

I add it to the existing LF row instead of writing a new row. That row already covers "clean file, odd line endings, expect silence", and a high byte belongs in that same group. The empty expected message means the test asserts the reload succeeds with no error or warning. Whether the decoded name is then checked against the Latin-1 spelling depends on how the test compares the loaded units, and that still needs a look. The comment gets updated to say the row now holds this byte.